Long time-mode recordings are never actually backed up. The periodic backup check runs, but the hook it calls does nothing and always reports success, so no file is ever written. A recording that lasts ten minutes or more should get a backup file in the data folder at regular intervals. If a write fails, the user should see a status message and the backups should stop.

Today TmodeTemps::sauvegardeSiLongue decides when a long recording (600 s or more, with Sauvegarde set) is due for a backup. When it is due, it calls a protected virtual sauvegardeAutomatique on the mode, which by default returns true and does nothing. The mode has no access to the data exchange that can write the file, so nothing is ever saved. Overriding the virtual per mode would pull file writing into the modes. I prefer to route the call through the acquisition steps: IetapesAcquisition gains a pure virtual sauvegardeAutomatique, and the mode calls c.etapes.sauvegardeAutomatique(). I then drop the mode's virtual.

TcontroleAcquisition implements the step. It holds an optional IsauvegardeAutomatique pointer that defaults to nullptr, so existing constructions keep compiling. With no backer it returns true, which keeps the old behaviour. Otherwise it passes etat_.DebutAcquisition and an error string to the backer. On failure it shows texteAcq::sauvegardeArretee through statut, adding the error text when there is one, and returns false so the mode clears Sauvegarde. A test should use a counting backer over the real TechangeDonnees writing into a scratch folder. Running a 2400 s sweep for 1300 s should give exactly two attempts and two VYK2_ files, holding about 32 and 64 points, with the expected header.